Exit currently asks "Do you want to Save default.mdb" after every Refresh, even one that imported nothing or only wrote back results exactly as they were already stored. That trains people to dismiss the question and makes it meaningless. A Refresh should make the document unsaved only when it actually changed the class database: a new student or lesson row, or a stored value such as a result or password that changed. New and Open should still start clean after their own poll. Exit after a Refresh that changed nothing should ask nothing.

Right now `frmHallbrin::pollDone` sets `DataChanged = !clearChangedAfterPoll_` and then resets the flag. So every poll that is not the one started by New or Open marks the document dirty, whatever it brought in. A Refresh with no program connected, with a program that has no players, or with a program whose profile matches what is stored all leave `DataChanged` true. Exit then asks to save.

The poll has no way to tell pollDone whether anything changed. `PollReport` counts imports and players written, but "players written" is not the same as "changed", because a player can be rewritten with identical values. I considered using `players > 0` or `imported > 0` as the test, but both would still mark the "every result as it was stored" case as dirty. The real answer has to come from where rows are written. So I'll give `ImportResult` a `changed` flag, meaning a student or lesson row was added or a stored value changed. `ClassPoll::account` will OR it into a matching `PollReport::changed`. The importer itself still needs a look to set that flag at each insert, and wherever it overwrites a value only if the new value differs from the stored one.

In pollDone the New/Open path keeps its meaning: if `clearChangedAfterPoll_` was set, `DataChanged` becomes false. I'll take and reset that flag with `std::exchange`. Otherwise `DataChanged` only ever goes to true, when `report.changed` is set. A Refresh that changed nothing must not clear an earlier unsaved edit, so I won't assign `report.changed` directly. A cancelled poll still imports what has come, so whatever it changed is reported the same way.

The test covers six cases, each with its own window: no program connected; a program with an empty profile; a profile matching what New already stored; a brand-new player with no New first; a result that moved on; and a changed password. In the last two, the student's saved `Tonvale.txt` is rewritten before the Refresh. Each case checks that no dialog appeared during the polls. After Exit it checks that the only question asked is the save prompt exactly when expected. The dialog stub answers No, so the window closes.

Cases must not share a database, or "a new player" would find Ann already stored from an earlier case. So `makeWindow` gains an optional folder argument that falls back to the fixture's data path when empty, and each case gets a fresh `QTemporaryDir`. The New-first cases also check that exactly one Student row exists before the Refresh, so the "unchanged" case really compares against stored data. They wait on the `pollFinished` count to keep the two polls apart.